A round-trip fuzzer builds a book, exports and re-imports it, then dumps and re-encodes it. It still spells its results with booktool's own Result type. That type is being replaced by a shared, project-wide result type. List parsing and book encoding now report a richer list failure that records every bad line rather than only the first. The fuzzer has to build and keep checking the same round-trip properties under the new result types.

This fuzz target loads a book from fuzz bytes. In ExportAndImport it exports the book's records as CSV, flashcards and KVTML, then checks that each export parses back with the same format and record count. After that it runs DumpBook through ParseList and re-encodes the records with EncodeBook. Every one of those results is declared as booktool::Result<...>. The booktool header now declares ParseList and EncodeBook as returning a Result with ListFailure as its failure type, and the other fuzzers and tests have moved to base::Result. So these declarations no longer name the right types, and I have to change them: base::Result<std::string> for ExportRecords, base::Result<ImportedList> for ParseImport, and base::Result<..., booktool::ListFailure> for ParseList and EncodeBook.

I could use auto and avoid spelling the types. I'll keep them explicit to match the other fuzzers, because the failure type matters to the reader: ListFailure carries the faults and the readable records. The checks themselves stay the same. ParseList of a dump must succeed and return book.word_count records. When EncodeBook fails, the book must be one that CannotBeWritten covers. This file only touches Ok(), the dereferences and ->, not Refused(), so no accessor needs renaming here. The EncodeBook line gets long enough to need wrapping. The fuzzer has to compile and run against the shared type. Existing crash corpora should keep passing.